Only the street document can be saved as a PDF today. Other printable outputs need PDFs too, with the same careful writing: the file is replaced in one step or left alone, it carries the right title and an "Orvane <version>" creator, and any failure names the file.

Right now WriteStreetPdf does everything in one place. It opens a PendingFile and paints into a QPdfWriter backed by an in-memory buffer, because the writer does not check what its device accepts. It sets the title from document.wardCaption, the creator, kStreetPdfResolution and the layout. It calls PaintStreetDocument and turns a street::Failure into a Platform SaveFailure for the path. Only the title and the painting are specific to the street document. So I will move the rest into a general writer that takes a title and a paint callback on a QPagedPaintDevice, and WriteStreetPdf becomes a thin wrapper around it.

I use std::function with a forward-declared QPagedPaintDevice rather than a template, so the header stays light and the implementation stays in the source file. The header comment has to promise the same guarantees as before: the whole file or no file, and a paint failure reported as the file's failure. Tests should check that a throwing callback leaves no file and names the path. They should also check that street PDFs still come out the same, with the same title and creator.